Two paths feed host key events into the emulated machine's key state: one writes directly into a host key state object, the other posts to the machine's key-event queue. Only the queue path should remain, so every key change reaches the machine in one ordered way.

Today there are two `UpdateKeyState` overloads with identical filtering. Each rejects null events and anything that is not a press or release, maps the event through `VirtualKeyOf`, returns false for code 0, and swallows auto-repeated releases so the key stays down. The `HostKeyState&` overload then calls `keys.SetKey` directly. The `KeyEventQueue&` overload posts to the machine's queue instead. Keeping both invites callers to bypass the queue and mutate host key state out of order. So I'll drop the `HostKeyState` overload outright rather than leave it as a thin wrapper.

In the header, the `HostKeyState` forward declaration goes, and the doc comment moves onto the queue overload, which now describes itself fully. Any remaining callers that pass a `HostKeyState` must be moved to the queue; that still needs a grep. A test should show that a press posts down and a release posts up. An auto-repeated release should return true without posting, and an unmapped key should return false.